Exported sources are padded with one DEFB line per data byte. That makes them long and hard to read. Neighbouring data of one kind should share a statement, with runs of one value written as fill. Users also want an export option, --xref-comments, that puts on each label a comment saying where it is reached from.

Today each byte data item goes out on its own statement. The header's own test shows it: $41, $20 and $80 come out as three DEFB lines, the first two with the character as a comment. Only texts are gathered, as DEFM runs. DEFB lists of up to BytesPerDefbLine bytes are used only for instructions or prefixes written as bytes. I mean to gather neighbouring data of one kind into groups. Bytes become DEFS when at least ShortestFill equal values run together, and otherwise DEFB lists of up to eight bytes that stop before fill. Words become DEFW lists of four. A text becomes DEFM together with its line ends and the zero that ends it. A byte left on a statement of its own keeps its character comment. A label or a user's comment must still end a group; the TextsAsDefm expectation changes so that DEFM "S" and DEFM "ay " stand apart.

The header comment needs updating. ExportOptions gains a whereFromComments flag that gives each label line the nearest label at or above each referrer, plus its offset. The command line gets --xref-comments, rejected without --export. Tests should cover fill against a shorter run, list limits, and the existing text and comment cases.